The render pass allocation test carries its own replacement of the global operator new and delete, every plain and nothrow form, with a switch that turns counting on and off. The frame path steadiness test carries a near copy, which differs in small ways. Two hand-kept copies of the same low-level code can drift apart, and a mistake in one copy would not be caught by the other. I want both tests to count allocations through one shared allocator and check that a second render pass makes no allocations, as they do today.

Right now this test program defines Allocate along with an atomic Counting flag and an Allocations counter. It replaces operator new, new[], the sized and unsized deletes, and the nothrow forms. All of them go to malloc and free, so memory returned by libraries such as Mesa's LLVM goes back to the allocator it came from. The test switches Counting on around Renderer->RenderScene, switches it off after, and expects Allocations to be zero. The steadiness program has its own copy. That copy counts every allocation without a switch, keeps its total in a long, and takes the difference between readings. So the same code exists twice, and the two copies already behave differently.

I will include the shared tests/support/CountingAllocator.h here and delete the local definitions. The shared counter probably counts all the time, since the steadiness test reads it as a running total. With no switch, this test has to work the same way: read counting::Allocations() into before, run the pass, and expect the difference to be zero. Measuring a window by difference also means I don't need a global flag that a failing test could leave set. The file comment should now point to the shared allocator and stop describing a counting switch.

The shared replacement still has to cover every new and delete form, the nothrow ones included, or freeing memory across allocators could crash the driver. That needs checking in the support code, not here. The test itself stays as it was: the first Render sizes the billboard order, and the second RenderScene must allocate nothing. Any allocation on another thread during that window would still be counted, which is acceptable because a render pass should not trigger one.